The German-comma number formatting lives in the Qt surface layer and is tested through the Qt test suite. That ties plain formatting logic to the widget toolkit. It should move into the toolkit-free core and be checked by the core unit tests, so it can be verified without Qt.

The surface tests include surface/DecimalText.hpp and have a slot, decimalTextUsesTheGermanComma. It checks seven values: whole numbers drop the fraction, 4.3 becomes "4,3", negatives keep the sign, -0.0 shows as "0", and a rounded 0.15 comes out as "0,15". The formatter itself is moving to core::decimalText, apparently next to Twips and Zoom in the core units test. So this slot and its include have to leave the Qt test file, or it would no longer compile against the surface header.

I am not deleting the cases. I am moving them into a gtest case in the core units test with the same seven inputs and expected strings, including the negative-zero and floating-rounding edges. That keeps the behaviour pinned as it was. Other callers of surface::decimalText probably need to switch to the core version too, and I still need to check for them. The twips test above stays as it is.